The end-to-end test for a version server that never answers checks that a run finishes in under 4 seconds total. That bound mixes start-up and frame time with exit time, so a slow machine can fail it, and a fast one can hide an exit that waits. The test should measure only the time between the last requested frame and process exit.

The harness polls in `run_game`. While the child runs, it rereads the trace file, stamps `first_frame` when any "frame=" appears, and stamps `total` when `waitpid` reports the exit. Nothing marks when the game finishes its frames. A test that wants to know whether shutdown waited for a pending network check can only use `total`, and that includes start-up and every frame. I want a `last_frame` time in `GameRun`, recorded the first time the trace holds the line for the final requested frame. Then a caller can take `total - last_frame` as the shutdown cost.

I match "frame=N " with a trailing space so that frame 4 does not match frame 40. That assumes the trace puts a space after the number, which I should confirm against the writer. The file is read once per poll only while either stamp is still unset, so both checks share one read. If the last line never shows up, `last_frame` stays at -1. The test asserts it is non-negative and bounds the gap at 2 s, well under the 5 s check deadline.